Every element and attribute in the XML tree currently owns its own name and text strings and two vectors of ids. Detaching a node scans its parent's vectors. Appending a node that is already a child adds its id a second time. Large documents therefore use a lot of memory and get slow to edit. I want each node to be small and to share string storage, and I want appending and detaching to take constant time. Appending or inserting a node that is already attached should move it, never duplicate it. The tree tests should keep checking the same paths, values and ranks.

The tree tests reach directly into node internals. They read `document.nodes.size()` and index `document[id].children` and `.attributes` as vectors. They also read `.name` and `.parent` as plain fields. The Detach test depends on how the vector model behaves today: `append_child` on an existing child adds a duplicate entry, and `detach` removes every occurrence through `erase_all`, which is why the test is named "RemovesEveryOccurrence". Once `XmlNode` becomes a compact class with private 32-bit links and string views into shared storage, none of these accesses compile.

The new node keeps its siblings in an intrusive list. The first entry's `previous` link points at the last entry, so both appending and unlinking take constant time. Children and attributes are exposed as a forward-only `SiblingRange` through `document.children(id)`, not as a vector. A `SiblingRange` can't easily be compared with `EXPECT_EQ`, and several test files need it: this one, the judge-model test and the fuzz checker. So I'm adding a shared test-only header with `children_of` and `attributes_of`. Each one walks the range and returns a `std::vector<NodeId>`. Returning by value is fine; the fuzz checker binds the result to a const reference and iterates it in reverse, which a forward range can't do. I could rewrite each assertion as a loop over the range, but that would scatter the same collection code across every test and make failure messages worse than a vector comparison does.

Mechanical updates: `nodes.size()` becomes `document.size()`, `.name` becomes `name()`, and `.parent` becomes `parent()`. `name()` now returns a `string_view`, and assigning it into the `std::vector<std::string>` in the Renumber test still works. The NodePath, StringValue and CopyFrom tests keep the same expectations and only change how they find the first or second child and the first attribute.

The semantic change is in Detach. In a linked list a node can be in only one place. Appending a node that is already attached has to unlink it first, or the list becomes a cycle. So the test should pin down move semantics, not count duplicates. I'm rebuilding it around `<r k='v'><a/><b/></r>`. Appending `a` to the root should give children `{b, a}`, which moves the first child to the end and exercises the wrap-around `previous` link on both ends. Then `insert_child_after(root, a, b)` should put `b` after `a` and give `{a, b}`, which moves the current first child into the last position. After detaching `b`, `a` and the attribute `k`, both sibling lists must be empty and `k` must have no parent. The arena still holds every node, so `size()` is 4: `r`, `k`, `a` and `b`.

Edge cases I want covered: detaching the first child, so the parent's first link and the new first entry's `previous` both update. Detaching the last child, so the first entry's `previous` moves back. Detaching the only child, which leaves the list empty. Detaching an attribute, which uses the attribute list rather than the child list. Renumbering must still skip detached nodes and rank them `kNoRank`. CopyFrom within the same document must still return an unattached copy. The node count has to stay below 2^32 - 1, but the tests don't need to reach that limit.

Elsewhere, the document code switches its traversal from vectors to `children()`; `path_segment` and `subtree_size` are examples. I should probably check every other caller that indexes `.children` or `.attributes` as a vector, including the writer and the rules code, since each of them will break the same way.